The implicit Jacobian for the gas problem's first-order residual treats every non-wall boundary's ghost state as a constant. Yet an inlet takes its pressure from inside, and an outlet takes density and velocity from inside. So the assembled boundary blocks are wrong exactly where the ghost follows the interior. That weakens the Newton-like pseudo-time steps. The boundary blocks should include the ghost's dependence on the inside state.

Today `addBoundary` builds the ghost with `problem_.ghostState`, then adds only the `a` block of `rusanovJacobians` (the derivative with respect to the inside state) to the vertex's diagonal. The `b` block is dropped, which is correct only when the ghost is a fixed far field. For an outlet that copies the inside state but fixes the pressure, the whole term through the ghost is missing. The fix is the chain rule: add b times d(ghost)/d(inside) as well.

`ghostState` is a virtual on the problem, so each kind's ghost is whatever the problem computes. I'll get d(ghost)/d(inside) by one-sided differences through the same ghost path, wrapped in a `ghostOf` helper, rather than code an analytic derivative per boundary kind. Each step size is scaled by rho, rho c or rho c^2 so the differences stay well-conditioned. I'll clamp the pressure and density when forming c so a bad state can't make the square root or the division misbehave. Kinks at flow reversal or the sonic switch only blur a preconditioner, which is acceptable.

This needs a 5×5 block product helper in the source file, and the header must include the flux-Jacobian header for `GasBlock`. The test box should gain a pressure outlet whose ghost is the inside state at free-stream pressure. The assembled matrix must still match the derivative of the residual with the wave speeds frozen.